The global proxy setting only takes "host:port", so people behind a proxy that requires a login cannot use the program. Also, HTTPS sites signed by a company CA are refused because only the system's certificate store is trusted. Users need to give a proxy user name and password, and an extra PEM file of CA certificates to trust alongside the system's store.

Today `AppSettings::m_proxy` holds a bare "host:port". The "proxy" named setting splits on the first colon and rejects anything else, so there is nowhere to put a proxy login. TLS trust comes from the system store, and `m_caFile` in the fetch settings replaces that store, so it is only usable for tests. I would rather not add separate user and password fields. I'll keep one string and allow "user:password@host:port" in it, with the password stored the same way as the mail password. Everything that already passes `m_proxy` along keeps working. Because user and password can contain '@' and ':', parsing has to split at the last '@'. An '@' with an empty user is refused, and so are a missing host or port and any control characters. When the setting is printed, the password is masked.

For the CA I'm adding a separate `m_extraCaFile` that is trusted on top of the system store, with an empty value meaning none. The named setting "ca-file" has to refuse a path that doesn't exist and a path that is a directory. `FetchSettings` gains the same field, and `ApplyProgramSettings` has to copy it across. The environment dialog needs a user name box, a password box and a CA file box. Tests should check that a login containing '@' and ':' round-trips, that it prints with the password masked, that the malformed cases leave the old value as it was, that the ca-file checks hold, and that the setting table count goes up by one.